A window placed beside its owner is meant to be centred on the owner along the other axis, but it often ends up one pixel off: the left and right (or top and bottom) margins differ even when exact centring is possible. It should be exactly centred.

Beside computes the centred coordinate as owner.center() minus half the window size. QRect::center() uses (left + right) / 2, and QRect's right() is left + width - 1, so for an even owner width the centre rounds down a pixel. Take an owner at x 0 with width 100 and a window 50 wide: center().x() is 49, giving x 24, while equal margins need 25. The same happens vertically with top() and bottom(). Halving the two sizes separately adds its own rounding, so the combined error depends on the parity of both sizes.

I'll compute the offset directly as owner.x() plus half of the width difference, and likewise for y, so there is a single division. The clamping to the output bounds and the candidate positions stay as they are. A wider window gives a negative difference, and C++ division truncates toward zero, which the clamp then bounds. A test should check equal margins for an even owner with an even window on both axes, and that odd sizes still land within a pixel of centre.